The main window implements two wide host interfaces, one for the start-up and close controllers and one for the keyboard and input controller. Through them these controllers can reach almost every section of the window. That makes them hard to understand, hard to test on their own, and tied to the window's construction order: the start-up and close controllers are built before the parts they use exist. I want each of these controllers to be given only what it actually reads, and to hand its commands back to the window. The window should stop implementing those interfaces, and behaviour should stay the same.

Today `MainWindow` derives from `QMainWindow`, `StartCloseHost` and `InputHost`. That is why so many accessors carry `override`: `showWindow`, `replayWindow`, `thumbnailPage`, `pictureDisplay`, `fitZoom`, `layouts`, `menus`, `externalPrograms`, `actionNamed`, `adoptWindow`, and commands such as `RestartShow`, `ToolButton2Click` and `FullScreenToolButton3Click`. The constructor builds `m_startup` and `m_close` in the initializer list with `*this` passed twice, once as widget and once as host. `InputController` receives the window both as parent and as `InputHost`. The window also keeps thin forwarders, `InstallKeyboardHook` and `InstallApplicationEvents`, only so the start-up can ask for them through the host.

The cost is coupling. `InputHost` alone exposes four whole sections plus the layout and menu controllers, yet the input code only needs a handful of answers from them. The start-up controller includes the help, layout, slide-show and sound headers because it can reach everything through the host. Since the host is the window itself, the controllers are easy to build early, but that only works because every call is deferred through virtuals.

I considered narrowing the interfaces instead of dropping them. That would still make the window implement controller-specific abstractions, and any test would still need a fake host.

My plan for `InputController` is different. It takes the layout controller, references to the show-window and replay-window pointers, and a small `Queries` struct of `std::function`s. Those functions cover manual mode, the picture-text window, a running external program, a running page show, the custom ratio panel, the current picture path and the three menu status texts. The commands it used to call on the host become signals, which the window wires once in a new `ConnectInput`. The queries have to be evaluated live, not captured as values: `m_slideShow` is made after `m_input`, and the sections are filled in later. For the same reason the window pointers go in by reference, so a replay or show window set afterwards through its setter is still seen. Probably these are member `QPointer`s, which also keeps a deleted window from leaving a dangling pointer.

The start-up and close controllers cannot be built in the initializer list any more. They need the open show, the folder tree controller, both preview panels and the `QPointer`s for the show manager, folder picture chooser and demo window. So they are built once all of those exist, and `ConnectStartup` and `ConnectClose` wire what each step of their procedures asks for, such as installing the hook and the application events, to the part that does it. After that the forwarders and the extra includes in the start-up source can go. The window's source needs the section headers, because its lambdas now dereference those sections directly.

There are edge cases. `FitZoomSect` can be null when the ratio query runs, so that lambda guards it and returns none. The external-program query compares `ExternalProcessRunning == 1` as before. Every remaining use of the old interfaces elsewhere, including tests and the close controller's header, still needs a look.

A test should build `InputController` with plain stub queries and no `MainWindow`, and confirm that a key command emits the right signal. It should also set a replay window after construction and check that the controller sees it. The ratio query should give none before the panel is made. Finally, the start-up should install the keyboard hook and application events exactly once, through the connections.